The XL import tests build their workbook fixtures by running a Python script through a hard-coded /usr/bin/python3. They fail or misbehave wherever that interpreter is missing or located elsewhere. The fixtures should be produced without depending on an external Python installation, so the tests run anywhere the project builds.

Right now both TestXLImportWindow::initTestCase and TestXLImport::initTestCase start a QProcess on /usr/bin/python3 in isolated mode. They pass it make_workbooks.py from BV_SOURCE_DIR and the temp directory path, wait up to 60000 ms, and then check the exit code, using stderr as the failure message. That ties the suite to a Unix path and a Python install, and it duplicates the same block in two test files. I'll move fixture generation into a shared C++ helper, test::makeWorkbooks, declared in WorkbookFixtures.h. It takes the target directory and returns an empty QString on success or a description of what went wrong. Each test then needs only QVERIFY2 on isEmpty() with qPrintable(failure), and the QProcess include goes away.

The helper itself still needs writing. It has to produce workbooks matching what the script produced, probably in the same file names and contents, since the existing test cases read them. The build also has to compile it into both test targets. Whether make_workbooks.py stays around needs a check. The tests should pin down that the import results are unchanged with the new fixtures. Any write failure should show up as a readable message rather than a bare false.